A project file's `[cpt] file` can only name a CPT file in the engine's own format, read as if in the analysis's units. Most soundings come as GEF, AGS4 or CSV exports, so users have to convert them by hand first. Sleeve friction and pore pressure are also dropped: inline `points` accept only depth and qc pairs. And a project that names a file is saved with the points pasted inline, so the link to the source file is lost. Wanted: read these formats in the units they state, with the options needed to pick the right data, and keep fs and u2. Saving should write back the file reference and its reading options, or fs and u2 inline when the points are given directly.

Today `readSounding` handles `file` by opening an `ifstream` on the path and passing it to `readCptSounding`. That assumes the engine's own CPT layout and the analysis's units. Inline `points` must be exact two-element arrays of finite numbers. `CptPoint` carries only depth and cone resistance, so nothing else can be kept. The writer always emits `[cpt]` as inline pairs and never records a file, which is why a file reference vanishes on save. The 1000-point limit is checked only on inline points, so a long file is not flagged in the project reader.

The format detection and parsing belong in a reader of their own, a `readSoundingFile` in the cpt_files header. It takes a `SoundingFile` description plus the unit system and returns a whole `Sounding` with the reference attached. The project reader then only gathers options: `location` (which AGS4 LOCA_ID), `depth_column` and `qc_column` (for CSV headers it cannot recognise) and `every` (thinning). I move that into `readSoundingFileKeys` rather than growing the inline branch of `readSounding`. Options are checked first, and a bad one stops the read, so no half-configured file gets parsed. `every` must be an integer from 1 to 1000000. As before, an explicit `header` key overrides whatever the file gives. These four keys mean nothing without `file`, so when they appear with inline points I report each one instead of silently ignoring it.

The point limit becomes the constant `kMaxSoundingPoints`. After a file is read I check it there too, and the message suggests a working `every`. That value is the total points the file would have unthinned (size times the current every), divided by the limit and rounded up. Keeping the count-based suggestion in the reader means the user gets a number to type, not just a refusal.

Inline points now take two to four values: depth and qc, then fs, then u2. Depth and qc must be finite. fs and u2 may be `nan` to mean "this point has none", which maps to an empty optional. Infinities are still rejected in every column. The writer mirrors this. If any point has u2, the fs column is written too, because position carries meaning. Missing values print as `nan`, and the comment line names only the columns present. When the sounding has a `file`, the writer emits `file` and the non-default options and no points. `every` is written only when not 1.

A stored name is relative to the folder of the project it came from. Saving to another folder would break it, so `nameSoundingFileFrom` recomputes the name from the absolute path against the new project file. It falls back to the absolute path when no relative form exists. Elsewhere, `Sounding` gains `file` and `CptPoint` gains optional fs and u2. The Python binding has to clear `file` when a user edits columns. The chart page can draw fs and u2. The key reference text must describe the new keys and formats.

Tests should pin down several things. A round trip through write and read should keep a file reference with `location`, columns and `every` intact. Inline points with three or four values, including `nan`, should survive a round trip exactly. A point with `nan` depth or qc should be rejected, as should `every = 0`. Using `location` without `file` should give an error on that key. An over-limit file should give a message with the expected `every` suggestion. An explicit `header` should win over the file's. A project saved into a different folder should rewrite the file name relative to its new location.